When someone saves a person that another program changed meanwhile, the "Changed by another program" question shows the store's raw refusal text as its own paragraph. It should instead say briefly who changed the person and when, worked into the message, and say nothing extra when that is unknown.

Today `editSteps` passes `updated.error().text()` from a refused `UpdatePerson` into `askReload`. `ChangedElsewhereText` then puts that text, when it is not empty, in its own block between blank lines. The delete path's `AskReloadChanged` does the same. The refusal is wording from the store, not a message for the user. I want `askReload` to take only the key and ask the host for `m_host.LastChange(key)`, which gives who changed the person and when, or "" when that is not known. `ChangedElsewhereText` then appends this `changedBy` directly, with no empty check but always followed by two line breaks of its own. I rename the parameter to `changedBy` and update the header comment to match.

An empty `changedBy` has to leave a clean message, with the two-line break before the Reload sentence. A non-empty one has to read well where it lands. That depends on how `LastChange` formats its phrase, probably with a leading space. I still need to check this, because `AskReloadChanged` places the phrase in a different sentence position. Tests should pin both the empty and the non-empty text, and check that `askReload` uses the host's value for the same key.